Several reading helpers live privately inside the JWC reader: the preview record counting, the bounded record reading, publishing the drawing's name and memo, and the near-equal point test. Other readers that need the same behaviour cannot use them without copying code. They should be shared so every format reads, previews and publishes drawing info the same way.

Today the JWC reader file holds PreviewCounter and the ReadRecords template, plus PublishInfo, all at file scope. SamePoint12 sits in an anonymous namespace next to VtenWalk. PublishInfo takes a whole TEntJwcHeader but only uses comment1 and comment2. It strips control characters from each, joins them with an ideographic space when the second is non-empty, clears the time and sets the print scale to 1.0. I want these in the common helper module that already declares FittingCount, ByteReader helpers and ExtentsWalk. Copying them into each reader would let the copies drift apart.

ReadRecords is a template, so it and PreviewCounter have to go in the header. PublishInfo and SamePoint12 get declarations there and bodies in the shared source file. SamePoint12 loses its internal linkage, so I probably need to check that no other translation unit defines a function with that name. I will change PublishInfo to take the two comment strings. That way the shared code does not depend on the JWC header type, and the one JWC call site passes h.comment1 and h.comment2. The behaviour should stay identical. Tests should pin down the memo joining when the second comment is empty and when it is not. They should also cover a preview stopping once n exceeds limit, a forged count failing with "record past the end", and SamePoint12 accepting a difference of exactly 1e-12.